The Python bindings for the formatter, format_source and check_format, hold the GIL for the whole formatting pass. On large sources this blocks every other Python thread for as long as the formatter runs, so threaded callers such as editors, language servers or batch tools get no parallelism from these calls. Both functions should do their parsing and formatting with the GIL released. Their Python-visible behaviour must stay the same: the same return values, and on a parse failure the same ValueError with the "Parse error" message and the diagnostic that locates the error in the source.

Today both bindings read their arguments, call formatter::format_source or formatter::check_format directly, and on failure call raise_format_error. That helper builds a workspace::parse_diagnostic from the source and its LineIndex and raises a ValueError through raise_value_error_at. The Python error is therefore raised right where the formatter reports its failure, which is why the GIL is held the whole time. Nothing in the formatting itself needs the interpreter, though. The source is already extracted as a string_view and config is plain C++ data.

My plan is to run the formatting inside without_gil from frame/gil.h, the same helper I'm using for the Graph parse methods, the policy methods and the authority environment. The one rule is that no Python API may be touched while the GIL is released. So raise_format_error has to split in two. A plain FormatFailure struct holds the message string and the Diagnostic, and format_failure builds it. Building the diagnostic (the LineIndex, parse_diagnostic) is pure C++, so it can happen inside the released region and keep the expensive work out of the GIL. The lambda returns a std::expected carrying either the result or the FormatFailure. Only after the GIL is reacquired do I call raise_value_error_at or to_python_str/PyBool_FromLong. I considered returning the raw FormatError and building the diagnostic outside, but doing it inside gains more concurrency and costs nothing. This mirrors the ParseFailure shape in the Graph parse methods, which keeps things consistent.

Lifetimes need care. source is a view into the Python str object, and the arguments stay referenced by the caller for the whole call, so reading it without the GIL should be fine. I'll still check that extract_str doesn't hand back a temporary buffer. The format_source success path moves the string out of the inner expected to avoid a copy. Since <expected> is now used directly, I'll include it. The message text must stay error.to_string(), exactly as before.

Tests should pin down that formatting output and check_format's boolean are unchanged. An invalid source should still raise ValueError with the same message and the same diagnostic location. A test that calls both functions from several threads at once should confirm they run without crashes or wrong results.